Parse trees currently allocate every node, name and data string on the heap one piece at a time. Dropping a large tree means freeing each piece separately. Nodes should instead come from a per-document store that releases the whole tree together. This should make building and discarding documents cheaper, and it should cut per-node overhead.

This file now holds CParseNode's constructor, its destructor, ClearChildren (which resets a unique-ptr-held mChildren), and out-of-line destructors for CTextNode, CCommentNode and CPropertyNode. It also holds the two attribute-walk passes. The header is moving to a model where each node belongs to the store that made it and the store releases nodes together. The base destructor becomes defaulted inline, and unattached nodes travel in a NodePtr with a recycling deleter. Names and data become views into store-owned bytes. Under that model the out-of-line destructors are meaningless, and ClearChildren no longer just drops an owned list. It will probably return children to the store, so I am moving it next to the store code rather than keeping it here.

I will trim this file down to GetAttributeValues and FixAttributeValues, which only build an SAttributePass and call into the walk. That lets me drop the includes for CNodeList, CPropertyNode, CTagNode, CTextNode and TreeWalk. I still need to confirm that the constructor and ClearChildren have new homes, probably inline in the header or in the store source. Tests should check that a deeply folded tree is released without recursion, that ClearChildren recycles children, and that the attribute collect and rewrite passes behave as before.